When a coder types into the respondent selector, only an exact identifier match moves to that respondent. Typing the start of an identifier silently puts the old selection back. The selector should also accept a beginning, picking the first listed respondent whose identifier starts with the typed text. When nothing matches, the coder should be told so instead of seeing nothing happen.

Right now PickRespondent calls FindSelectorEntry for an exact match. If there is one it calls SelectRespondentEntry, and if not it falls straight to KeepRespondentEntry with no feedback. I will keep the exact match as the first try, so an identifier equal to the text still wins over an earlier entry that merely begins with it. Only when that fails do I walk s.Cases.SelectorRecords in listed order and take the first entry whose respondent's RespondentId starts_with the text. A record index in that list could be out of range, so I guard it with 0 <= r < RecordCount(s) before indexing Respondents.

Empty text needs care, because every identifier begins with the empty string. So the prefix search is skipped for empty text. When nothing is found, the message "No respondent matches ..." from msg::NoRespondentMatches is shown only if the text is not empty, and then KeepRespondentEntry runs as before. The header comment needs updating to match. Tests should pin down four things: a prefix picks the first listed match, an exact match beats an earlier prefix match, empty input changes nothing and shows no message, and an unmatched id shows the message while the selection and the shown case stay put.